In HAVING, a qualified column such as y.ID is resolved only by its bare name, so it reads the first result column called ID. With FROM T2 x, T2 y selecting both x.ID and y.ID, the condition tests the wrong table's value and returns wrong rows. HAVING should use the column its qualifier names.

Today PrepareHavingExpr walks the HAVING expression. For every field node it calls FResultFields->FindResultSetField with the bare name and then rewrites the node's data and type from the result field it gets back. The qualifier is dropped, so when two selected columns share a name across tables or aliases, every reference lands on the first one. The select analyser already knows how to resolve a qualified name against the table list through SelectFields().FindColumn. I'll ask it first, with FieldQualifier(*n), the name and FParserEngine->TableList(). Then I'll scan FResultFields for the item whose SelectFieldItem() is that same column.

I keep the name lookup as the fallback for two reasons. FindColumn may find nothing. And a node can already hold a result field's own name if PrepareHavingExpr ran before, so the name lookup still has to resolve it. If both come up empty, the existing not-found error (9645) stays. A test should cover the self-join with HAVING y.ID = 2 AND y.S = 'b' and check that it agrees with the reference database.